The day search is slower than it needs to be. For each of the 24 hours of every pair of bodies it calls the full ingress, station, aspect and parallel routines. Ingress and station are retried for every pair a body heads, although each is reported at most once a day. The aspect and parallel routines are also entered for hours where their opening test cannot pass. Listing many days, or the heliocentric view, does this redundant work over and over. I want the search to run noticeably faster while returning exactly the same events, in the same order, for every option combination.

At present `Run` walks every pair (i, j) with i < j, skipping the Moon in heliocentric mode. For each hour it calls `Ingress(i, h)` and, unless the heliocentric exclusion for body 10 or 11 applies, `Station(i, h)`, then `Aspect`, `MinorAspects` when `minor_` is set, and `Parallel`. So body 1's ingress and station are evaluated ten times per hour, once for each partner. `ingressReported_` keeps duplicates out of the output, but the work is still done. `Aspect` and `Parallel` are called 24 times per pair and probably reject most hours at their first comparison.

For ingress and station, I'll evaluate them only in the first pair a body heads. The hours are the same and, as far as I can tell, so are the answers. I'll track this with a local `headed` array. It is set after the Moon `continue`, so a skipped pair doesn't count as the head. The exclusion case still matches the current behaviour. Only body 10 hits `j == 11` on its first pair, and it never got a station in heliocentric mode before either. I still need to confirm in `Station` that a body's station is reported at most once a day. If it isn't, moving it to the first pair would change the output. Ingress before the exclusion check and station after it keeps the old per-hour order within that first pair. Later pairs produced nothing from these calls, so the event order should not change.

For aspects, I don't want to restructure `Aspect`. Instead I'll compute a 24-bit mask of hours where its opening test can pass and call it only for those hours. The test chooses the faster body by strict `motion >`, adds 30 degrees via `CompensateWrap` using the four bound classes, then checks v0 <= v2 and v1 >= v3. To do this cheaply I'll precompute `kWrapAdd` from `kWrapLookup` and `kWrapTable`, holding one bit per element that gets 30 added. Each `Step` will store its key part in both roles: class0*125 + class1*25 when it is the faster body, class0*5 + class1 when slower. The sum then equals the existing c[0]*125 + c[1]*25 + c[2]*5 + c[3]. The mask must reproduce the test exactly: the same strict tie-break on motion, and the same inclusive comparisons. `Aspect` still repeats the test, so the mask only needs to be a superset, but an exact match avoids wasted calls.

For parallels I'll build a per-body mask once in the constructor, taken from `samples.second`. It marks hours where the value touches or crosses zero, using inclusive bounds so an exact zero counts. I'll also store the absolute values at the 25 samples. A pair's parallel hours are then the OR of both sign masks plus the hours where the two absolute values meet or cross, again inclusively. That test is symmetric, so it doesn't depend on which body is faster. I still have to check that this is a superset of everything `Parallel` accepts, both parallels and contraparallels. If `Parallel` uses a different bracket test, the mask has to change to match.

`SearchPair` can return early when the pair is not the body's first, minor aspects are off, and both masks are empty. `MinorAspects` gets no filter and still runs every hour when `minor_` is set.

The test that matters is an equivalence check. Take the event lists from the old and new search over many days and compare them for identical order and content. Cover geocentric and heliocentric modes, minor aspects on and off, and `MoonChangeSign::NoDisplay`. Include days with a station, with motion ties, with wraps at segment boundaries, and with a declination of exactly zero.